Adding a box decides its slot inside the add operation itself, so nothing else can learn beforehand which slot the next box will take. The new undo/redo history needs that answer, so that undoing and redoing an addition puts the box back in the same slot.

Right now AgregarCuadro scans Cuadros from m_libreDesde for the first entry whose EnUso is false. It uses -1 to mean "none free" and then picks either that slot or the end of the table, growing it up to kMaxCuadros. The scan is buried in the add, so an undo step can't ask where the box will land without adding it. I'll pull the scan out into a const query declared in the header. It returns the lowest free slot, or the table's size when the table would grow. AgregarCuadro then calls the query, and the history code can call it too, so both always agree on the slot.

With "size" as the not-found value, m_libreDesde becomes i + 1 in both cases. When the table grows, that is the new size, which is exact. When kMaxCuadros refuses the add, m_libreDesde ends up one past the size. A later scan from there just returns the size, and NotarRanuraLibre lowers it again with std::min, so that looks fine. Tests should pin down that the query matches the slot AgregarCuadro actually fills: the lowest freed slot first, then the end, and the refusal at the limit.